Tests that need external tools such as pdftoppm and zbarimg each check for the tool by hand and skip with their own message. The same check is scattered across many test files. I want one shared way to require tools, so every test says the same thing when a tool is missing. That also lets the policy change in one place, for example making a missing tool fail on a machine that is expected to have it.

Right now defaultSheetScansBack loops over "pdftoppm" and "zbarimg". For each one it calls QStandardPaths::findExecutable and QSKIPs with a built message when the result is empty. The same few lines sit in the barcode pool, barcode sheet, printing, reader card and X11 tests, several of them word for word. So whether to skip or fail, and what message to show, cannot be decided in one place. I'm replacing each check with the shared LECTORA_REQUIRE_TOOLS macro. It should probably take the single const char* tool name that the loop gives it. Once nothing else here uses QStandardPaths, its include can go.

The macro has to leave the test function the same way QSKIP does, so it must expand in the test function itself and not in a helper. A test should pin that down. The data rows still run for each codeLength and barcodeLength. A missing tool should still stop the test before addCodes touches the database.